The main window keeps the enabled state of its commands in step with the subsystems in several different ways. The documents model, search, the debugger and the results pane each have their own signal shape, and each has a matching piece of window code that knows that subsystem's commands. Redo and the results pane's show and hide buttons are handled as special cases again. Adding or moving a command means editing the window in a new place each time.

I want one uniform arrangement. Each subsystem owns its commands and reports their states, and the window shows whatever it is told, including the current state as soon as it is wired. As part of this, the debugger's page in the results pane should be handled by the pane itself rather than assembled by the window.

Today TMainForm paints enabled states in five different ways. showCommandStates takes a DocumentCommandStates and sets Save, Save All, Compile and Compile and Run by hand. Redo has a separate redoEnabledChanged signal wired straight to its QAction. Search sends one boolean through searchNextEnabledChanged, and a lambda applies it to both SearchNext and SearchPrevious. The debugger sends a DebugCommandStates struct, which showDebugStates maps onto seven actions, and that lambda is called once by hand for the initial state. applyPaneState enables the ShowResults and HideResults toolbar buttons as a side effect of laying out the pane. So the window has to know, for every subsystem, which commands it controls and which field of which struct maps to which id.

The cause is that each subsystem invented its own state type. The window therefore became the translator between those types and the command ids. The ids already live in the command table, and that table sits above the subsystems, so a controller cannot name its own commands. Now that CommandId and a small CommandState list live in a lower-level header, each owner can publish a list of id and enabled pairs itself. The debugger, for example, gets a toCommandStates conversion next to debugCommandStates. The window then needs only one painter, paintCommandStates. It looks up each id and sets the enabled flag on the action if there is one, and otherwise on the button. The button fallback matters because ShowResults and HideResults exist only as toolbar buttons.

I will add a small member template, paintCommandStatesOf. It connects an owner's commandStatesChanged to the painter and immediately calls publishCommandStates. This gives every owner the initial-paint step the debugger was getting by hand. The documents and search paths had no such step in the window. I could have kept per-owner lambdas and only unified the payload, but the point is that the window stops knowing who owns what. One connect-then-publish helper makes forgetting the initial paint impossible. The template is only instantiated inside this file, so defining it in the .cpp is fine.

The results pane becomes an owner like the others. It is wired right after it is created in buildResultsPane, and applyPaneState keeps only layout and the tab icon. The debug page's setup moves into the pane as well. Instead of reading ResultsPages[3], setting the object name and picking the icon, the window hands the pane the view with addPage(ResultsPane::Tab::Debug, ...). The table now marks that page as not there from the start, so the pane can show its tab when the debugger first starts.

That also lets the debugger take the results pane directly, so the showPage hook goes. Its status text becomes a statusTextChanged signal that the window shows on m_debugStatus, hiding the label when the text is empty, as before. The search hook that wrote into the first status panel goes too. Search notices probably flow through the document status instead, which is why status.notice becomes optional and showStatus uses value_or. I need to check that an empty notice is no longer produced where the caret position should be shown, because an empty string would now display as empty rather than fall back. Other places still need a look: DocumentSlots, SearchController, DebugController and ResultsPaneView each need the signal and the publish method, and CommandStates probably has to be a registered metatype for spies.

A test should pin down, for each owner (documents, search, debugger, results pane), that one publish emits one signal. That signal should name exactly its commands: Save, Save All, Compile, Compile and Run and Redo for documents, next and previous for search, the seven debugger commands, and the two pane buttons. The test should also check that painting those states changes only those commands' shown enabled state and leaves every other command alone.